The scan row interface hands out cell text as a borrowed UTF-8 byte view, so every caller must convert it to a QString itself. The Qt-backed row also keeps a mutable buffer that the next call overwrites. Rows should give their text as a QString directly. That way values can be kept, for example in a lookup table, without the risk of a view that has gone stale.

Right now the SQLite row returns a QByteArrayView straight over sqlite3_column_text. That view lives only until the statement steps again. The QSqlQuery row converts the value to a string, encodes it to UTF-8 into a mutable m_text member and returns a view of that. A second text() call on the same row therefore invalidates the first result. Every caller then wraps the result in QString::fromUtf8. I am about to have the reservation export read customers first into a hash keyed by ID, calling text() on several columns in one row and storing the results. Handing out a QString that the caller owns is the simplest fix. For the Qt path it also drops a round trip through UTF-8, and I can remove m_text.

For SQLite I decode with QString::fromUtf8 using sqlite3_column_bytes, which should still give an empty string for a NULL pointer with zero length. Callers test isNull first anyway. The virtual in ScanRow changes signature, and I also need to update the fromUtf8 wrappers in the delimited export and in the reservation export's cell helper. Tests should check that exported text and dates are unchanged, and that reservations whose customer is not in the file, or whose CustomerID is NULL, are still left out.